The workspace accessor for the current user and database is still called `login()`, and the history step names still live under `stepname`. Code that uses them should use the new names, `user()` and `stepnames`, throughout the tests and fuzzers, so the build stays consistent after the rename.

This recovery test fixture, OpenBook, sets the user name and database name through `store.login()`, takes its folder from `store.login().databaseFolder()`, and tags its edit with `stepname::kEditEntry`. The workspace object now exposes the same user and database state through `user()`, and the step name constants sit in `stepnames`. So every use here has to follow, or the file stops compiling. The meaning does not change: it is the same setters and the same folder lookup, with only the accessor name different. The history step still wraps the amount change at entries[7].

I keep this a plain rename and add no alias that forwards `login()` to `user()`. A leftover alias would let old and new names live side by side. Other tests and the fuzz harness need the same edit: the conflict, kill-recovery and main-window recovery fixtures, plus the fuzzer's setup, which also uses databaseFolder. Nothing new needs testing. The existing assertions on folders, lock acquisition and saved bytes should pass unchanged once it builds.